Today any workstation can change a client's master data, addresses and key-figure rows, even while another workstation is working on that client. The client lock only guards selecting a client in the interface. The data calls themselves never check it. Two seats can overwrite each other, or one can delete a client the other is editing. Writes and deletes of a client's data should succeed only on the seat that holds that client. Otherwise the user should see the message asking them to select the client again. A newly created client should belong to its creator from the start.

At the moment, SaveMandant, DeleteMandant, SaveAdresse, DeleteAdresse, SaveKennzahlenHist, DeleteKennzahlenHist and SaveKennzahlenStandort write straight to the tables. Nothing asks who holds BENUTZER_NR_LOCK on the client row. The lock is now recorded per connection: mandantLockOnce sets LOCK_ATTACHMENT to CURRENT_CONNECTION and LOCK_DBUSER to CURRENT_USER. The building code also refuses writes with kNotLockedHere when the owner's LOCK_ATTACHMENT is distinct from CURRENT_CONNECTION. So this file is where a seat without the lock can still change a client's rows. I want each write and delete here to verify the lock first, through a shared check from the config header, RequireMandantLock. It probably raises the same kNotLockedHere message.

I could leave this to the forms, since they only open after a client is taken. But the forms can't see a lock that was lost or taken over behind their back, and the other data layers already gate writes themselves. Putting the check in the data calls keeps the rule in one place. I check against the connection, not the user number, because the same login can sit on two seats.

SaveMandant needs care. For an update, the check has to come before the try that ends in catch(...) returning 0. Inside that try, the refusal would collapse into a plain 0 and the user would never see the message. A new client has no lock yet, so checking would make creation impossible. Instead, I set the lock inside the same write: after the insert, an UPDATE sets BENUTZER_NR_LOCK to NULLIF of BrvUserNr() and 0, LOCK_ATTACHMENT to CURRENT_CONNECTION, and LOCK_DBUSER to CURRENT_USER. The client then belongs to its creator from the first moment. The addresses and key figures saved right after creation pass the check, and no other seat can take the client in between. I replace the bare BrvCommit with a BrvUnitOfWork committed at the end, so the insert and the lock stand or fall together. One open point: with a user number of 0, NULLIF leaves BENUTZER_NR_LOCK null while the attachment is set. mandantLockOnce treats a null user as free, so another seat could still take that client. I should check whether that case can occur.

DeleteMandant checks before it opens its unit of work over all the client's tables, so a refused delete touches nothing. The address and key-figure functions check on entry, before they read the current row to decide between insert and update.

A lock written by an older release has no attachment. It probably never matches CURRENT_CONNECTION, so such a client has to be selected again on this seat before it can be saved. That fits the message's instruction to choose the client anew. Where the unlock or lock path in mandantLockOnce reads or writes these columns matters for that, and it still needs a look in its remaining branch. The callers that relied on SaveMandant committing also need a look, to confirm BrvUnitOfWork commits the same way.

Tests should pin down four things. Saving or deleting a client's address, key figures or master row from a connection that doesn't hold the lock is refused with the not-locked message, and the data stays unchanged. A freshly created client carries LOCK_ATTACHMENT equal to the creating connection and can take an address at once. Another connection can't take that new client. Deleting a client without the lock leaves every row in place.